The MPRIS interface always reports Rate, MinimumRate and MaximumRate as 1.0, and Rate cannot be written. Desktop media controls and scripts therefore never see that playback is sped up or slowed down. They also cannot change the speed, so their position estimates drift from the real position when the player is not at normal speed. I want Rate to report the actual playing speed, which is tempo times rate, together with its real range. Writing Rate should change the playing speed, held within what the player can do. Values that are not a speed, such as zero, negative numbers or non-finite numbers, should be ignored.

Right now `current_state` fills in volume, shuffle and can_seek, and the service returns a constant 1.0 for all three rate properties. The Rate property is also declared read-only in the introspection. `mpris_refresh` decides whether to emit Seeked by comparing the current position with the last position plus wall-clock elapsed time. At any speed other than 1x the real position drifts from that estimate by the elapsed time times the speed less one, so the check fires whenever that drift passes 1.5 seconds. Once `st.rate` exists, the expected position should be the last position plus elapsed times `st.rate`.

The playing speed is the product of the tempo effect and the rate effect, and the time-left text already reports it through `current_speed()`. A client setting Rate could in principle change either effect. I will move only the tempo and leave the rate effect alone, because the rate effect also changes pitch and a remote speed control should not do that. `tempo_for_speed(speed, rate, min, max)` turns the requested speed into a tempo value, clamped to the tempo effect's range. When the rate effect is 0 or unset, I treat it as 1.0. The reported range is (tempo->min + 100)/100 × rate up to (tempo->max + 100)/100 × rate. It is widened to include the current speed so that Rate never falls outside MinimumRate and MaximumRate. In the handler, a speed of 0 means "paused" in MPRIS terms, so I reject any value that is zero or below, and also any value that is not finite. If there is no tempo row, nothing happens.

Other parts need to change too. `MprisState` needs rate, minimum and maximum fields, and `MprisHandlers` needs a `set_rate` handler. Rate must become readwrite in the introspection, and `on_set` has to route double values to the handler. `mpris_service_update` must emit PropertiesChanged for all three properties. The test should check these defaults: Rate 1.0, minimum 0.25 and maximum 3.0. It should then cover these cases:
- asking for 1.5 at rate 1 sets the tempo to 50;
- asking for 1.5 at rate 2 sets the tempo to −25 and leaves the rate at 2;
- asking for 9 clamps the tempo to 200, for a speed of 3.0;
- asking for 0 or −1 leaves a tempo of 20 unchanged.